When the game is closed after a save that did not fully succeed, the final "Lost:" line can be wrong. It names only kept chunks whose last write failed. A failed save's document or loaded chunks go unmentioned, and a kept chunk whose file already holds its bytes is still counted as lost. The shutdown report should name exactly what the next "Continue Game" will be missing.

Right now `unwrittenChunkFiles` builds one string, joining the paths with ", ". Shutdown runs the kept chunks through one last write and logs whatever is still kept as lost. That is wrong in both directions. A chunk can stay kept even though its file on disk already holds its exact bytes, for example when an earlier write landed but was reported as failed. In that case nothing is actually lost. Meanwhile the document and the loaded chunks of a failed save never appear in the list at all. I want the shutdown line to be put together from several sources: the kept chunks the disk does not match, plus files the caller says are behind.

To do that, `unwrittenChunkFiles` returns a vector, and the save's "Still unwritten" line formats it through a list helper that the shutdown line shares for its own list. I also add `unwrittenChunksNotOnDisk`. It walks the kept positions, fetches each chunk with `keptAt`, and compares it with `chunkFileHolds` outside the lock, the same way a write would. That is reasonable because nothing changes a kept chunk. A null chunk, meaning one forgotten in the meantime, is skipped. A test should check that a kept chunk whose file matches is left out, that one with a missing or differing file is named, and that the order is ascending by position.